When the door runs against a replayed clock, its error log entries look exactly like entries from a live session. A sysop reading VANTRY.ERR cannot tell replayed errors from real ones. Every line the door writes to the error log should show when it came from a replay.

Right now EndSession writes the trapped-error line by calling AppendToFile("VANTRY.ERR", …) itself and adding "\r\n" at the end. The lock-wait logger, the local-session refusals and ErrorTrap each do the same thing separately. So there is nowhere to add a replay marker except in every caller. I'll give error_trap one helper that takes the Door, adds ReplayNote(door.clock) and the line ending, and returns AppendToFile's result. ErrorTrap still needs that return value to call ShowUnloggedError. Each caller then passes only the bare text. The league log gets the same note in its own way.

One subtle case is the local-session refusal, which put two lines into one append. Those now become two helper calls, so each line carries its own note. A test should check that a replay-clock session ends its error line with the replay note before "\r\n". It should also check that a live session's line is unchanged and that the logging failure still comes back to the caller.